Commands that the grid should handle itself never reach it. Today the view's hook for routing commands to the grid always declines. So Edit > Copy stays disabled, and Ctrl+C or Ctrl+Insert do nothing useful even when a grid exists that could copy or select all. The view should ask the grid first about every command: whether it has the command, whether it runs it, and how its menu item looks. Only what the grid declines should fall through to the view's own sorting and keyword-list commands. There also needs to be a way to prove this in tests with a grid that handles copy.

Right now OnCmdMsg checks that grid_ has a window and then calls gridCommand. That is a stub that casts the id away and returns false. HasCommand and OnUpdateCmdUI never consult the grid at all. So a grid that knows how to copy is never asked. ID_EDIT_COPY stays unclaimed, and the frame treats it as disabled. A routing hook already exists, but nothing behind it does any work.

I'll replace the stub with a helper that returns the grid as a CmdTarget. It returns null when there is no grid_, when the grid has no window yet, or when the grid's concrete type doesn't derive from CmdTarget. For that last case I use dynamic_cast, so a plain CCellGrid quietly falls through and current behaviour stays the same. All three entry points, HasCommand, OnCmdMsg and OnUpdateCmdUI, ask that target first. If the grid declines, the existing sort and keyword-list handling runs unchanged. Doing it in all three keeps enabling and dispatch consistent. Otherwise a command could be enabled but unhandled, or handled while still looking disabled.

To test this without a real clipboard grid, the grid has to be injectable. OnInitialUpdate will get it from a virtual MakeGrid and bail out if that returns null. The app needs a matching virtual MakeView, plus a state() accessor so a subclass can build the view. The test should pin down three things. With the stock grid, copy is disabled. With a copying grid, copy is enabled, and both Ctrl+C and Ctrl+Insert reach the grid, two copies in total. Sorting still works for commands the grid leaves alone.